The test for the windowed resolution mode repeats the same block of checks twice: once for a known desktop and once for an unknown desktop. Only the second case checks that the windowed mode has a single anti-aliasing entry. The known-desktop case never looks at it. I want both cases to check the same fields through one shared check, so they cannot drift apart again and the test reads as two short cases.

WindowedModeIsTheDesktopOrAnEmptyThirtyTwoBitMode sets up an adapter with one 800×600 X8R8G8B8 mode and a 1280×800 R5G6B5 desktop. It calls Describe, builds an EngResModes and checks GetWindowedMode against the desktop: 16-bit and R5G6B5. Then it clears desktop_known and repeats the whole sequence. This time it expects 0×0, 32-bit, format 0, and also num_aa of 1. The first block sits in its own braces only so the names can be reused. The extra num_aa check in the second block shows how copied checks drift apart.

I'll put the shared sequence in a lambda that captures this. It runs Describe, builds EngResModes, asserts the pointer is non-null, then compares width, height, bit_depth and format against its arguments, plus num_aa against 1. Each case then becomes a short setup followed by one call. I prefer a lambda to a fixture helper method because the expectation only matters to this test. One detail: ASSERT_NE inside a lambda returning void only leaves the lambda, not the test. If the first case has a null windowed mode, the second case still runs. That is acceptable, because the failure is still reported.

The test should pin down that, when the desktop is known, the windowed mode copies the desktop's size, the 16-bit depth that goes with R5G6B5, and a num_aa of 1. When the desktop is unknown, it should pin down the empty 32-bit mode with format 0 and a num_aa of 1. The num_aa expectation for the desktop case is new, so it may fail if the code fills that field differently, and that needs a look when I run it.